When the script sidebar is shown or hidden, the pane beside it is resized on every frame of the slide. A program running in that pane's terminal gets a stream of size changes and redraws each time, which flickers and wastes work. A sidebar toggle should reach the program as one size change, at the end of the slide, and the sidebar should not jump back to the previous slide's end when a new slide begins.

Right now the valueChanged handler on slide_ writes each value into reveal_ and calls layoutChildren(). layoutChildren sets the pane's width to offered minus the shown sidebar and divider. So every animation frame gives the pane a new width, and that width carries through to the terminal and the program. There is a second problem: when I set the next slide's start and end values on the stopped animation, QVariantAnimation reports values then too. That briefly shows the sidebar at the old slide's end. I'll ignore valueChanged unless isAnimating() is true.

To stop per-frame resizes I could throttle the pane's geometry updates, but that makes the slide stutter. Instead, during the slide the pane still moves with the sidebar but keeps the wider of its two widths, and the right edge clips it. The wider width comes from the smaller of slide_'s start and end values. It is computed with the same rounding of the shown sidebar width and kDividerWidth. When the slide is not animating, the pane gets offered minus paneX, as it does now. This is a private helper that the header declares. I still need to check that a final layout runs once animation stops, so that the settled width is applied. A test should run a shell trap on WINCH and check that each toggle adds exactly one size change. It should also check that a window drag adds no more than about one change every 50 ms and still ends at the final column count.